New bitmaps write every pixel to zero when they are created. On the unit, each page touched for the first time is expensive, so a screen-sized bitmap pays that full cost at startup even where nothing is ever drawn. Bitmaps should use memory only in the places that are actually drawn, and should still come back empty when memory runs short.

Today NewBitmap allocates its pixels with std::make_unique<uint8_t[]>. That value-initializes the array, so every byte is written, and every page of a picture-sized bitmap gets touched right away. It catches std::bad_alloc and returns nullptr. I want memory that reads as zero but is not written up front. calloc gives that, because memory fresh from the system is already zero and calloc does not write it again. Zeroing the block myself would bring back the cost, and make_unique_for_overwrite would leave the pixels undefined. A null return from calloc replaces the catch, so the include of <new> can go. The bytes == 0 case still asks for one byte, and the count becomes a std::size_t.

The storage member has to become a unique_ptr with a deleter that calls free. Every other place that assigns storage, such as the stock bitmap, has to move to the same helper, and I should check for any others. A test should show that a new bitmap reads as all zero.